The date/time type and the clock live in the practice database and app layers. Reports and the claim-file renaming code depend on them anyway, even though none of that code needs a database or the app shell. These general pieces should sit in a shared low-level layer, and the claim-file preparation should sit with the communication code. Then each part depends only on what it really uses.

Right now the functional acknowledgement report test includes the claim-file renamer from the app directory. It builds its print time as a db::DateTime over a db::Date. The report code around it follows the same pattern. Among the filed-name helpers DatedStem takes db::DateTime, as does the ack report's Prepare entry point, and Show takes app::Clock. So reports reach into practice_db and app just for a timestamp and a clock. I'm moving the date types and the clock into a base namespace with its own headers. Renaming types through aliases would leave the old layering in place, so this is a real move. RenameClaimsFile and PreparedClaimsFile go into comm, next to the transmission code that uses them.

In this test file that means switching the include to comm/rename_claims_file.h, changing kPrintedAt to base::DateTime and base::Date, and qualifying the renamer call and its result with comm. The constructor arguments and the behaviour stay as they are. Other users still need a look, including the filing test host's clock, other tests and the DatedStem cases. The existing expectations should pass unchanged, because only names and locations move.